The test robot for kdwrun can today only misbehave by sending no frame, one raw frame, or a bad header. We also need a camera that keeps sending JPEG frames that are cut off after their first marker, as fast as kdwrun takes them. That lets the test check that control cycles still run and the robot still gets its commands while the image channel carries only undecodable data.

Right now sendFromCamera connects the image channel and then takes one of a few paths. With BadHeader it closes the socket. Otherwise it builds a single 320 x 240 raw RGB frame (type 2), sends it once and returns. Everything runs on the robot's own thread, so an endless send there would block serve. I'll add a camera mode that starts a second thread, floodWithBrokenJpegs, owned by the robot. It builds one JPEG-typed frame (type 0) whose payload is only the start-of-image and APP0 bytes plus one more byte, then resends it in a loop until sendAll fails or stopping is set. Because the loop blocks inside sendAll, kdwrun's reading speed decides the pace.

The destructor already sets stopping and joins the main thread. It now also has to join flood, but only if that thread is joinable, since modes other than BrokenJpegFlood never start it. There is a catch: a sendAll blocked on a full buffer doesn't see stopping. If kdwrun isn't draining the channel, the join probably relies on kdwrun closing it, so that needs a look. The header comment and the enum value document the new mode. The test table gains a "flood of broken JPEGs" entry, which runs both paced and unpaced and checks that cycles and commands continue.